The helpers that run a query through the extended language and collect its findings exist only inside one test file. Other validator tests cannot reuse them, and several semantic source files each keep their own copies of small name helpers. Shared test support is wanted so that new extended-language tests need no duplicated setup.

Today one test file has its own `extended` function. It builds a `CypherValidator` over `small_movie_schema()` with `Language::Extended`, expects no syntax errors (printing the query and the first syntax error if there are any), and returns the semantic errors. Next to it, `expect_clean` asserts that each query has no findings. Any other test that needs the same setup would have to copy both. The test support header already holds `findings` for the default language, so I'm putting an extended-language counterpart and a multi-query clean check beside it. That header needs `<initializer_list>`.

The file-local helpers then just forward to the shared ones. Keeping the parse check inside the shared helper matters: a query that fails to parse would also have no semantic errors, so without the check it would pass as clean. A test should pin that down. The same tidy-up runs through the sources: the duplicated `quoted` moves into expression_text, and the case-insensitive comparisons become one exported `same_function_name`.